Closing the program while one of its reusable dialogs exists (pump manager, pump data, pump popup, file header, message form and the like) can be unsafe. These dialogs are deleted too late at exit, after the main window. Shutdown should tear them down in a clear order first.

Today each of these dialogs is a lazily created singleton. Its file keeps a static instance pointer and a destroyInstance function, and registers that function with qAddPostRoutine. So the dialog is deleted only when the application object is torn down, which is probably after TNetworkForm in ProgramMainBlock has already been destroyed. Hiding or deleting a window moves the focus. The resulting focus-out, or the commit of an open cell, can then reach a main window that is already gone or half-destroyed. The same boilerplate is repeated in every form file, so no single place decides the order.

I will send every accessor through one shared KeptForm<T>() helper. In ProgramMainBlock I will declare a TKeptFormsTearDown object right after NetworkForm. Locals are destroyed in reverse order, so the kept forms go while the main window is still whole. Keeping a post routine in each file would leave the timing unchanged. TNetworkForm's destructor also needs to tear down its own child windows, skipping popups, and then quieten its own signals. It must also cope with forms that were never created. A test should quit with a pump dialog open and a cell being edited, and confirm that exit is clean.